When the window starts from its kept frame, it already comes up at the right font and size. Picture boxes without a picture file of their own still have to look up the theme's printer picture at that moment, which is slow and can come out different from what the kept frame measured. I want the kept frame to carry those pictures as well, so the first paint shows them straight away. A change of icon theme must make the kept frame stale. Something other than a plain file sitting where the frame file belongs must never stall start up.

Today the frame file is a short text record of exactly five lines when split on newlines: the header, the key, the font, the size, and an empty line after the last newline. parseFrame rejects anything else, and readFrame refuses files over kLargestFile, which is 4096 bytes. frameKey is built from the application font, its metrics and the primary screen's room, so it only goes stale when those change. The pictures shown in picture boxes that have no file of their own come from themePrinter. That lookup depends on the icon theme, and nothing in the kept record covers it.

My plan is to keep the looked-up pictures inside the same record as extra "printer:" lines. Each line holds a which-key and the image as base64 PNG. The which-key is printerKey, side and device pixel ratio joined with '@', so it has no spaces. Base64 has none either, so splitting a line on spaces into exactly three parts is unambiguous. I still pass the key through oneLine for safety. Keeping everything in one file means the frame and its pictures are written and read together, and can't drift apart. A separate image cache would need its own staleness handling. parseFrame now accepts five or more lines, requires the last one to be empty, and treats every line between the size line and that last one as a printer line. Any malformed one, or one whose PNG fails to load, throws the whole frame away, the same as a bad size does. A file with no printer lines still parses, so an existing kept frame stays readable.

Both sides convert images to Format_ARGB32: QtHost does it when it records what themePrinter gave, and parseFrame does it when it loads. A freshly measured frame and a read one then hold images in the same format. That probably matters wherever the kept frame is compared with a new measurement to decide whether the file needs putting right; that comparison still needs a look.

PNG data in base64 will not fit in 4096 bytes, so the cap goes up to 256 KiB. That is still small enough that a stray large file is refused. In frameKey I add QIcon::themeName, fallbackThemeName and the joined themeSearchPaths, so a theme switch changes the key and the kept pictures are not reused under a different theme. readFrame also gets a QFileInfo::isFile check before opening. A FIFO or device left in the file's place would block the open or the read, and start up would hang.

Elsewhere, SteadyFrame gains a printers map from QString to QImage. QtHost gains printerPicture, which serves the kept image with its device pixel ratio while a kept frame is in use. Otherwise it calls themePrinter and records the result in printers_. measureEveryPage returns those along with font and size. Callers that set up picture boxes should go through printerPicture; I still need to find where themePrinter is called directly and switch those calls.

Tests should pin down a round trip of formatFrame and parseFrame with one or more printer entries, checking keys and pixels. A five-line record without printers should still parse. A printer line with the wrong word count, the wrong tag or undecodable data should reject the whole frame. A missing trailing empty line should reject it too. frameKey should differ when the icon theme name changes. readFrame should return nothing, and not block, when a FIFO stands at the path.